When the target sends a late or repeated reply, the bridge can give that stale data to the next relayed frame as its answer. A client then gets the wrong register value back. The bridge should treat a frame's reply as only what the target sends after that frame was relayed. Anything the target sends while no frame is waiting, and anything already waiting on its line when a frame is relayed, should be discarded, and the documentation should say so.

Today the bridge relays frames to the one target one at a time, and the header comment says only that. It does not say what happens to bytes that arrive from the target outside a pending request. If the target repeats its answer, the surplus probably stays in the bridge's read path. It then gets parsed as the reply to whatever frame is relayed next. The hard part is that the bridge takes at most a fixed chunk from a socket at one time, which I'm naming `ReadBytes` (4096). Clearing only what one read returns is not enough. A tail larger than one chunk can still be sitting on the line when the next request goes out. So I want the bridge to drain everything already queued from the target before it relays a frame. It should also discard target traffic while nothing is awaiting a reply, rather than relying on the parser to resynchronise.

I'll expose `ReadBytes` publicly so a test can size its data against it, and extend the struct comment to state the rule. The test first does one clean exchange. Then, while the bridge is held, the target sends copies of its answer. The copies start with zero padding of `ReadBytes % answer.size()` bytes and continue until the total is more than `ReadBytes`. In the same held window the client sends the second request. The test waits until both sockets show nothing unacknowledged, so that all the bytes are really queued at the bridge. Once released, the target should see exactly the second request, and the client should receive only the fresh `0x2222` reply, not an old `0x1111` copy.